Level quads always map the whole texture onto the quad. A quad that should show a single frame of a sprite sheet, such as one lantern flame among several laid side by side, cannot be built. Builders need to choose how much of the image a quad covers, measured from the top left.

Right now `LevelBuilder::quad` writes a four-vertex strip whose texture coordinates are hard-coded to the corners 0 and 1. The bottom vertices get v = 1, the top vertices get v = 0, and the right vertices get u = 1. That maps the full image onto the quad. For an animated sprite sheet the drawable should cover only one frame. I assume the animation system shifts that window across the sheet, which is why the extent matters and an offset does not. I also still need to check that `AnimatedTexture` really treats the base UVs this way.

I will add an optional `uvExtent` parameter that defaults to glm::vec2(1.0f). It replaces the 1s in the strip, so u goes on the right vertices and v on the bottom ones, with the top-left corner staying at (0, 0). Existing callers behave exactly as before. I am not building a general UV rectangle, because the top-left anchoring is all the sheet use needs. The header comment and the definition have to change together. A test should confirm that the default still gives corners at 0 and 1, and that an extent such as 1/6 by 1 scales only the right and bottom coordinates.